Turning a step's stored data into spectrum packet bytes is done by a helper private to the spectrum clipboard and import code. Other places, such as printing spectrum objects from the step list, now need the same conversion. The conversion should be available to them so every caller reads a step's spectrum data the same way.

Today this file has a local BytesOf in its anonymous namespace. It returns the ByteArray as it is when the StepData holds bytes, builds one from a std::string one byte per character when it holds text, and otherwise returns an empty array. UnpackObject and ClipSpecGet both use it, before SpecUnpack and before NMRGRAPHParseByte. Spectrum printing through the document services will also get a StepData and need those bytes. Copying the helper a second time would let the two copies drift apart, for example in how text is treated.

So I'll move the body unchanged next to SpecPack and SpecUnpack as SpecStepBytes and declare it in the spec packing header. That header must then include step_list.h so StepData is known. Here I only delete BytesOf and switch both call sites to the new function, so behaviour stays the same: bytes are taken as they are, text maps one character to one byte, and any other variant gives empty data. That empty result is probably what SpecUnpack then bounds to zero points. A test should pin down all three cases.